The batch command still builds every error message from hard-coded Japanese fragments joined with `+`. That covers a report that cannot be drawn or is not a PDF, a results folder that cannot be made or replaced, an output that cannot be written, and standard output failing. Someone running the tool in another language cannot get these messages in their own language, and the output names "結果一覧", "報告書" and "一覧表" also appear inside other messages. These messages should come from the program's message catalogue like the rest of the CLI. The batch report should also know which table it was built from.

Today the batch file builds its errors by concatenation. `CheckReportName` joins "この版は報告書を出力できません…" or "--report は PDF ファイルです: " with the path. `CommitAll` and `OpenResultsFolder` glue the folder and error text around full-width parentheses. `Fail` prepends a role name passed as a `const char*` to "を書き込めません". The roles "結果一覧" and "報告書" are typed out again at each call to `Open`, `Write` and `Commit`. `BatchInputs` labels the table with a bare "一覧表". None of this can go through a translation lookup: a translator would only ever see fragments, and the word order is fixed by the C++.

I'll move each message to one whole sentence with numbered placeholders and pass it through `Tr`, with the path and error text as arguments. The messages file is already included elsewhere for this. Placeholders matter more than a word-for-word swap. The Japanese puts the path after a colon and the reason in parentheses at the end, and another language may want a different order. `{1}`/`{2}` lets the catalogue entry decide the order. The Japanese text stays the source key, so with no catalogue the output should read as it does now.

Role names are the delicate part. They are stored in `NamedPath::role`, and the output checks elsewhere now translate them at the point they are printed, using `Tr(role.c_str())`. That means the role must hold the untranslated key and only be marked for extraction. Translating it early would make the later `Tr` look up an already-translated string. So the roles get `TrLater`. I'll hoist "結果一覧" and "報告書" into two constants, `kSummaryRole` and `kReportRole`, so `Open`, `Write`, `Commit` and `Fail` all use the same literal, and `Fail` translates `what` when it builds its sentence. "一覧表" in `BatchInputs` gets the same marking. `kResultsFileName` is a file name, not a word, so it stays as it is.

The report drawer's interface is changing too. It now takes one struct instead of positional path and figures arguments, carrying the report path, the figures folder, the table's file name and `options.jobs`. For the table name I'll take the filename component of `*options.batch` through `PathFromUtf8`/`PathToUtf8`, so non-ASCII names survive on every platform. The drawer probably prints that name on the report and may use the job count to draw in parallel; I still need to check its implementation agrees. The other report path in the CLI passes a left-out count in its own struct, so the two drawers are being reshaped together.

Edge cases: a batch path with no directory part still has a filename, so the table name is never empty for a real file. `Fail` receives only the role constants, so `Tr(what)` always finds a marked key. The error text from `results_.Commit` or `Open` is passed as an argument, not translated, since it comes from the system. The check that stdout is still good after flushing keeps its place after `CommitAll`.

Tests should pin down that with no catalogue loaded each message reads exactly as before, including the full-width parentheses and the paths in place. A same-file refusal between the report and the summary should name both roles through the catalogue. A batch run with `--report` should hand the drawer the table's bare file name and the job count. The extraction step should also be checked to pick up the `TrLater` roles, so the catalogue has entries for them.